The same tiny helper that writes an unsigned 64-bit integer into a string as decimal text is copied into several source files under different names (append_u64, append_decimal, append_number, append_count, count_text). These copies can drift apart and make new code harder to write. All callers should use one shared implementation, and the output they produce should not change.

In this file, an anonymous-namespace `append_u64` formats a value with `std::to_chars` into a 24-byte stack buffer and appends the digits. `ccr_retrieval_marker` uses it for the original and kept counts, and `opaque_ccr_marker` uses it for sizes under 1024 bytes. The smart_crusher sources, the BM25 scorer and the walk code each keep their own copy of the same thing. `mixed_crusher` also has `count_text`, a variant that returns a string instead of appending to one. I am moving all of these into one utility header, which offers `append_decimal` for appending and `decimal_text` for a returned string, and deleting the local copies. I considered promoting one file's helper instead, but each one sits in an anonymous namespace, and the code needs both forms.

A uint64 has at most 20 decimal digits, so a 24-byte buffer never overflows, and ignoring the error code is fine. The behaviour should stay byte-identical. This file still needs `<charconv>` for `append_one_decimal`, so I keep that include here. A test should pin the marker text, for example "[N items compressed to K. Retrieve more: hash=…]", and the B suffix at sizes 0 and 1023. It should also cover a UINT64_MAX round-trip.